The model document reader keeps its own private copies of several reading steps: pile types with their shapes, piles, the metadata block with its date and time stamp, and the helper that finds the value an operation turns into a given number. Other code that reads the same parts of a document cannot reach them, so it would have to copy them and let the copies drift apart. These parts should be shared, so that every reader takes pile types, piles and metadata the same way, while this reader keeps behaving exactly as it does now.

This reader builds a model from a document, member by member, through the public model operations. Near its end sit blocks that have nothing to do with profiles or soils. Pile types are read by shape_of, which maps each shape code to its pile class and checks the number of dimensions. For HOLLOW and HOL_OPEN it recovers the wall thickness, and for H it recovers millimetres, both through made_into. The two create_pile_type overloads read the bearing and tension configurations through pair_or_null, pile_type_or_null and given. The two create_pile overloads read piles, and the tension one checks load_max_min. Then come stamp_of and three_numbers, which parse "dd/mm/yyyy" and "HH:MM:SS", and metadata_of.

Because all of these live in this file's anonymous scope, nothing else can use them. Another reader of the same document parts would need its own shape table, its own nextafter search and its own date parsing. That is where two copies would begin to disagree, for example on the unstamped date "01/01/1900" or on how far made_into searches. I want one definition that both can include.

I am moving these pieces, whole and unchanged, into a shared header inside a document_reader namespace. I am not pulling out single helpers one at a time. The pile type reading depends on pair_or_null, given and made_into. stamp_of depends on three_numbers and the UNSTAMPED constants. Splitting them up would leave half of each chain behind. This file then imports what it still calls with using-declarations: create_pile, create_pile_type, made_into, metadata_of and stamp_of. made_into stays in use here for the profile values. trajectory_of stays in this file because only profiles use it. The new header replaces the include of document_member.hpp, so it probably has to include that itself. The includes for array, cmath, ctime and limits go, because nothing left here needs them.

A few edge cases have to survive the move without change. shape_of ends in refuse_member after the switch, so refuse_member must still be declared so that it does not return, or the header will warn about falling off the end. The made_into templates and the overloads of create_pile and create_pile_type must still resolve from the using-declarations. Since both models have an overload, one using-declaration brings in both. stamp_of relies on mktime with tm_isdst set to -1. It puts an unstamped part at noon on 15 January 2000, far from any change of clock, and that choice has to stay. Anything defined in a header and included in several places needs to be inline or in an anonymous namespace to avoid duplicate symbols. I need to check how the header declares them.

Elsewhere, the build has to see the new header, and any other reader that means to share these parts should switch to it. I still need to look at whether such a reader already has its own copies of shape_of or metadata_of, and remove them if it does. The comment about enumerations is shortened here, because the pair form it describes now belongs with pair_or_null in the shared header.

The existing round-trip tests, which compare a document with what the model writes back, should pass unchanged. That is the main check. On top of that I would pin down a few things. A hollow pile whose inner diameter is not an exact number of millimetres should round-trip. An H pile's flange dimensions should round-trip. A document with the unstamped date and time should give metadata with current_date and current_time both false. A shape whose dimension count is wrong should be refused with the message that names the shape and the count.